The benchmarks that compare our Canny edge detector (and, in the sibling file, our rotate, flip, scale and straighten operations) against OpenCV claim that their CPU times compare. The reported CPU time, though, may miss work that the code under test does on other threads. Every thread of the process should count in the CPU time, so the figures stay fair whatever else the machine runs.

Each benchmark is registered today with only a unit of milliseconds, beside the two arguments of BM_CannyEdgesWideSigma. Google Benchmark then reports the CPU time of the thread that runs the loop. The file's header says OpenCV runs on one thread "as ours does", and main in the sibling file calls cv::setNumThreads(1) for the same reason. That claim only holds as long as neither library hands any work to a helper thread. If ours, Qt or OpenCV does so, that thread's CPU never appears, and the comparison quietly favours whichever side offloads. I want to add MeasureProcessCPUTime() to every registration, BM_CannyEdges, the two OpenCV ones and BM_CannyEdgesWideSigma with its Arg(30) and Arg(100). Then the CPU column covers all threads of the process, and wall time still shows alongside. I keep setNumThreads(1) so OpenCV stays single-threaded and the comparison stays like for like.

Process CPU time also includes Qt's own threads that happen to be busy, which is probably small next to these times. The same edit goes into the rotate, resize and warp benchmarks so every table in the suite measures one way. Both comments have to say what the CPU time now covers. There is little to test beyond checking that the benchmarks still run and their output labels the times as process CPU.